The sweep fails to report a card-error blink that starts while the battery blink at boot is still finishing. When the two overlap, both blinks sometimes set the LEDs to the same level at the same moment, so the combined timeline shows one change where there were two. The run after the battery blink then has too few changes to count as a blink, and the card error is missed. Such an overlapping blink should be recognised. The battery blink followed by only a couple of extra changes must still not count as a card error.

`card_error_blink` merges the changes of both LEDs into one timeline with `together`. When `from` is 0, it treats the first `kBlinkChanges` entries as the battery blink and drops them. It then splits the rest into runs wherever a gap exceeds `kBlinkStretchedGapMs`, and asks `is_blink_run` whether a run has exactly six or twelve changes with its quickest gap no more than `kBlinkGapMs`. A card-error blink laid over the battery blink's end loses changes that coincide, so only part of it is left after the first six. In the ten-change timeline I want to cover, that leaves four changes. They fail the count check, and the blink is lost.

I don't want to loosen the count in `is_blink_run`, because short runs elsewhere would start passing. Sharing can only happen at the battery blink's end, so I handle it only when `from` is 0. I measure how far the first run reaches from the start, using the stretched gap as the limit, and count how many changes it has beyond the battery blink's six. If those extra changes plus `kSharedChanges` (two) make at least a full blink, and there are no more than a full blink, it is a card error. It also still has to be quick. For that I split the speed test out of `is_blink_run` into `quick_enough` and run it from the battery blink's last change to the run's end. `is_blink_run` keeps exactly the same meaning. Otherwise the code falls back to the existing drop-then-scan path.

Edge cases to check: with no changes, or fewer than six, the extra count is zero and the check fails. A battery blink followed immediately by a full blink gives six extra changes and is still accepted, as it already was. Tests should pin down the ten-change overlap as true. They should also pin the battery blink plus two extra steps as false, since two extra plus two shared is short of six.